The material-fitting dialog asks for things in an awkward order. The points box fills the top of the left column, and the material's name, its initial permeability and the field unit sit at the bottom. Keyboard users therefore tab through the points before reaching the basics. The deviations table is cramped under the chart, and Tab never reaches it, so its columns are hard to read and can't be selected or copied without the mouse. I want the name, permeability and unit asked for first, then the points and Fit. The table should run the full width, with a tab order that follows the layout.

Right now `AddEntries` stacks the left column from the top in this order: the points caption and a 318-pixel-tall multi-line points box, then the field unit list, the initial permeability box, the name box, and finally the Fit button at y 452. The tab indices follow that order, 0 through 4. In `AddFit` the chart sits right of the entries at 276,12 and is 300 tall. The deviations table sits below the chart at 276,320, is 612 wide and has tab index -1, so focus never lands on it. Save, Use and Close take indices 5, 6 and 7.

The trouble is that the form reads backwards. The name and the initial permeability are the material's identity and its scale, and the unit tells how to read the points. Yet all three sit under a large text area, both on screen and in keyboard order. The table, with its Courier columns, is squeezed into the chart's width. Because it has no tab stop, a keyboard user can't get into it to select or copy the deviations, even though it is read-only text that is meant to be looked at.

I'll reorder the left column rather than only renumber tab indices. If the tab order went name, permeability, unit, points while the controls stayed where they are, focus would jump from the bottom of the column to the top. So the name goes at y 12, permeability at 42, the unit list at 72, the points caption at 104 and the points box at 124. The points box shrinks to 176 tall, and Fit moves up to 306. Their tab indices become 0 through 4 in that order. The accelerators (&Name, p&ermeability, Fiel&d, &Points, &Fit) stay as they are, so only their targets' positions change. I'll widen the unit caption to 134 to match the permeability caption, since both labels now line up against controls at x 150.

With the left column now ending at 334, I'll stretch the chart to 322 tall so it ends at the same line. The table can then sit under both, at 12,344, 876 wide (so it reaches 888 like the chart's right edge) and 136 tall. It still ends at 480, as it did before. It gets tab index 5, right after Fit, which is where a user looks next. Save, Use and Close shift to 6, 7 and 8. The table stays read-only and multi-line. Its stretch of {0, 0.6, 1, 0.4} already anchors x at 0 and grows the width fully, so it matches a control that now starts at the left margin. I keep the chart's stretch as it is.

For edge cases, the points box is now shorter. Long pastes from a spreadsheet will scroll sooner, and that's acceptable for a multi-line box, but I should check it still has vertical scrolling wherever multi-line boxes get their scroll bars. The Fit button's bottom edge meets the chart's bottom at 334, and the table starts 10 pixels below, so nothing overlaps. The problem label and the bottom buttons keep their positions, and I still need to check that the problem label's position is clear of a table that now spans from x 12. Making the table a tab stop means it takes focus during tabbing; as it is read-only, typing there does nothing harmful.

A test should check that the tab indices run 0 to 8 without gaps, in the order name, permeability, unit, points, Fit, deviations, Save, Use, Close. It should also check that no two control rectangles overlap, that the table spans the chart's full right extent starting from the left margin, and that the table stays read-only. Any existing layout snapshot for this dialog will need updating.